When a record write fails on a table, the failed change stays pending and a later move or close can write it without the caller knowing. A failed append can also leave a half-written record in the file. Writing to a read-only table should fail with a message that names the table and says why.

Today the table's DBF wrapper has writeNewRecord and writeGathered but no way to undo a new record. writeGathered appends the end-of-file byte to gathered_ and then writes. If that write throws, the byte stays in the buffer. The table area needs to give up a failed change. An existing record can be restored from its old bytes. A new record has to leave the file. I'm adding withdrawNewRecord(recno). If the record's offset falls inside the gathered buffer, I shrink the buffer to just before that offset. Otherwise I lower writtenWhole_, cut the file to offset + 1 and write the end-of-file byte there. If the file doesn't reach that offset yet, I leave the file alone.

This cut only holds when nobody else is appending: exclusive use, or holding the append lock. I'm stating that in the comment. writeGathered also has to pop the end byte when its write fails.

Separately, I'm adding requireWritable() on the DBF wrapper. It forwards to the file handle, so a read-only open reports a TableError Io naming the table and the reason. The plain system error doesn't say why.

Tests should check three things. Withdrawing a gathered record shrinks the buffer. Withdrawing a written one leaves the file size and end byte as they were before. A write to a table opened read-only throws with a reason.